Several statements in this file, and in others like it, are wrapped for a narrower line width than the project now uses. That leaves layout that looks hand-broken and differs from the rest of the code. Reflow them to the current column limit so the formatter output is consistent, with no change in behaviour.

In Starts, the assignments to guess.black and guess.white are still broken as if the column limit were narrower. For black, the break falls right after the opening parenthesis of ClampedPosition. For white, the break comes before Param::White, even though the whole call fits once it drops to its own line. The code computes levelAt on the darkest and lightest pairs, scales black by SpecOf(Param::Black).divisor, clamps the result and truncates it to int. None of that changes. Only whitespace and line breaks move, so the argument order and the multiply-before-clamp stay exactly as they are.

I rerun the formatter at the wider limit instead of re-breaking these lines by hand. That way the same rules apply in the reference-reading code, where the ChartReference constructor initializer and the cmsIT8LoadFromMem call reflow as well. No new test is needed. The existing tests for the start points should pass unchanged, and a format check in CI should stay clean.